The command-line tool has no way to manage its template, stylesheet or web-effect libraries, so users have to edit those collections by hand. Add `template`, `css` and `effect` commands that list, show, import, save, rename, delete and preview entries, and show them in the help output.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler and a help line, and printHelp probably walks that table. Today the table covers things like s2t, t2s and colour, but nothing touches the template, CSS or effect libraries. The natural fit is three table entries with runTemplateCommand, runCssCommand and runEffectCommand as handlers, rather than a single "library" command with a kind argument. The libraries differ slightly: template takes --image, and effect has add-category and delete-category. Separate names keep the help lines honest.

The effect help string is long, so I split it with an embedded newline and an indented continuation. I need to check that printHelp's formatting copes with a multi-line description. The handlers have to be declared and implemented elsewhere with the same signature as the existing ones. The destructive actions, delete and overwrite on import, honour --yes. Tests should pin down that each name dispatches to its handler, that help lists all three, and that a missing subcommand or an unknown action gives a usage error.